In the algorithm reference window, typing a number beyond the controller's range (for example 200 octal) and pressing Load quietly shows some other algorithm's parameters instead of nothing. An invalid or out-of-range number should leave the parameter table empty, so users aren't misled.

Right now TAlgoritmHelpForm::LoadClick parses NumberEdit with ParseOctal and masks the result with 0x7F before handing it to Reader. The mask is the problem. Octal 200 is 128, which wraps to 0, so the window loads and shows algorithm 0 as if the user had asked for it. Text that doesn't parse as octal is probably turned into some number too and answered in the same way. The grid is already reset to one empty row before the lookup, so the fix only has to return early for bad input. It doesn't need any new error display.

I'll drop the mask and validate instead. The input gets trimmed, and it must be octal text (the IsOctalText check still needs a look to confirm it behaves as expected). It must also be below TAlgBase::AlgCount, which matches the controller's 0..177 octal range. I'd rather reject than clamp, because clamping would show a wrong algorithm just as the mask does. The GUI test against the simulated controller should enter "200" and press Load, then check for one row with an empty first cell. After that, "012" must still load fromFile.ParamCount rows, which proves the early return leaves the form usable.